The transparent-PNG tests find ImageMagick by looking up `convert` on PATH. On some machines a different program with that name comes first, so the cross-check runs the wrong tool. When ImageMagick is present but cannot decode the PNG, the check quietly does nothing and the test still passes. The palette and full-colour PNG cases are also two separate tests that check different things: only one checks the completion text, and only one confirms that some pixels actually became clear. Both kinds of PNG should be checked against the same expectations, and the ImageMagick cross-check should never be skipped silently.

Today `decodeWithImageMagick` asks `QStandardPaths::findExecutable` for `convert` and starts whatever that finds by bare name. A null `QImage` is the signal for "not installed", and it is also what comes back when the process fails, times out or exits non-zero. The trouble is that `convert` is a generic name. An earlier directory on PATH can hold an unrelated program with that name, which is either run with ImageMagick arguments or makes the test believe ImageMagick is there. Either way the result says nothing about how ImageMagick reads our PNG. The null return then hides real failures too, because `verifyBothDecoders` probably just skips the ImageMagick comparison when it gets a null image.

I'll call ImageMagick by its full path, `/usr/bin/convert`, and treat it as present only if `QFileInfo` reports it as executable. I could walk PATH and probe each candidate with `-version`, but that adds process launches and parsing for a tool this cross-check only needs where it lives in the standard location. A comment will say why the path is fixed, so nobody "simplifies" it back to a PATH lookup.

Then I'll make the silent skip loud. In `verifyBothDecoders`, a null result is acceptable only when `/usr/bin/convert` does not exist. If the file exists and decoding still yields nothing, `QVERIFY2` fails with "ImageMagick could not read the PNG". One edge case needs care: that guard checks existence, not executability. A file at that path that cannot be run becomes a failure instead of a skip. I think that is right, because a broken install should be reported and not passed over.

Next, the two PNG tests. `aPalettePngHasItsBackgroundClear` checks colour type 3, checks that `tRNS` is present, and checks the instructions text. It never confirms that any pixel was cleared. `aFullColourPngKeepsEveryColourButTheBackground` checks colour type 6 and counts clear pixels. It ignores the return value of `selectIndex`, never checks the absence of `tRNS`, and never checks the instructions. I'll merge them into one data-driven `theBackgroundIsClear` with rows for palette (type 3) and full colour (type 6). Every row will:
- assert `selectIndex`,
- call `setKeepFullColourInPng` with the row's flag,
- compare the colour type,
- require that `tRNS` appears exactly when the PNG is not full colour,
- build the expected image, requiring at least one clear pixel,
- run both decoders,
- compare the completion text.

The only difference between rows is where the kept colours come from. For the palette row they come from the opened picture's palette colours. For the full-colour row they come from the true-colour `discAndBar()` source. Which pixels are background is still decided by the picture's indices in both cases.

Both rows will write `scene.png` into the temporary directory. Each data row runs separately, so sharing the name should not matter. It also matches the name the browser test uses for its palette and full-colour PNG rows, which keeps things consistent. The `QStandardPaths` include goes away and `QFileInfo` comes in.

The tests should pin down four things. Each PNG kind has the right colour type and the right presence or absence of `tRNS`. Background pixels decode as fully clear in both Qt and ImageMagick. Every other pixel keeps its opaque colour from the right source. The window reports the save with the same text for both kinds. I should also run the suite on a machine where `/usr/bin/convert` is missing to confirm the Qt-only path still passes, and on one where it is present to confirm ImageMagick really reads both kinds of file.